When a handler shows a window and then goes straight into slow work, the window appears with an unpainted body for as long as that work runs. The repair at start-up is one such case. Asking for a repaint during the work does not help: the window manager has not mapped the new window yet, so nothing gets drawn. Also, before the main loop has started there is no active loop to let drawing happen at all. A newly shown form should show its contents promptly, even inside a long handler and even at start-up. User input should still wait until the handler ends.

Today Draw records the control, runs AfterEvent, refreshes and updates the widget, and then calls wxTheApp->SafeYieldFor with the UI category so the window system can draw inside the long handler. That works for windows that are already on screen. A form that was shown inside the same handler is different. The window system paints it only from the event loop, and only after the window manager has mapped it. One yield right after showing usually happens too early: the paint event has not been generated yet, and the slow work starts. A second gap is start-up. With no active event loop, the yield has no loop to work in.

I want to record, per FormWin, whether the root has received a paint. The paint handler sets a flag, and FormShown clears it whenever the window becomes visible again. Before refreshing, Draw finds the control's form (the control itself if it is a TForm, otherwise ParentForm()) and, if that form has a window, waits for its first paint. The wait loops between yielding and a short sleep. It stops on the paint, on the window being hidden, or on the FormWin for that form changing, because the yield may close it. A bound of 1500 ms covers a window that never shows, for example one minimized or on another desktop. A second flag makes sure that cost is paid only once per showing, not on every repaint.

For the yield itself, I keep SafeYieldFor with wxEVT_CATEGORY_UI when a loop is active. When none is, I create a temporary wxGUIEventLoop and activate it with wxEventLoopActivator. Then YieldFor(wxEVT_CATEGORY_UI) has a loop in which to process paint events while holding back input. This is better than pumping all events, because input must still wait for the handler to finish.

Tests should check several things. A form shown inside a slow handler gets painted before the work continues. A repaint on a never-mapped window returns after roughly the bound and does not wait again on later repaints. Closing the window during the wait ends the wait safely. Repaints issued before the main loop starts still draw. Reshowing a hidden form waits again.